When a new memo is created from the main window under a real window manager, the typing that follows does not reliably land in the memo. After the title prompt is answered, keystrokes may go to another window, such as the main window's search box. A new memo should take the keyboard as soon as it opens. The text the user types should go into the memo, and nothing should leak into the main window's search field. Users should not have to click into a memo before they can write in it.

Today the memo tests run with the dialog test double and never involve a window manager. Nothing in them checks which window actually receives keys once `Memo_Click` has put up the title prompt and opened the memo. Under a real X server the window manager decides activation, so a memo that only asks for focus itself can lose to the main window, which was active before the prompt. The probable cause is the order of activation after the modal title dialog closes: the manager returns activation to the main window, or the memo's own request is refused. I still need to look at how `frmMemo` raises and activates itself and where focus goes inside it, to settle the fix there.

For the test, an offscreen test double cannot show this, so I use the window-manager run helper. If the test is not already running under a window manager, it re-runs itself under one. I turn the `CommonDialog` test double off so the real `QInputDialog` appears, and a timer answers it with keyboard input only once it is the active modal window. Typing before that risks sending keys to the wrong place. Then I wait for the memo to become active. I also give the manager a settling pause, because focus can move again after the first activation. Only then do I send keys to whatever `focusWindow` is, instead of aiming them at `txtMemo`, because sending them straight to the field would hide the bug.

The test must pin down four things. Exactly one memo opens. Its `lblTitle` shows the answered title. `txtMemo` holds exactly the typed text. `txtProcura` on the main window stays empty. Checking the focus window is not null first makes a clear failure instead of a crash.